Several source files each define their own hand-typed pi constant. They should use the standard library's pi instead, so there is one trusted definition rather than scattered copies. While we're in the glove joint-value code, the comment on sensor 11 says it measures the palm arch and feeds the little-finger chain. That is misleading and should say what the sensor actually feeds.

This file defines its own kPi literal in an anonymous namespace. Its only use here is in deriveThumbBase, which sets the thumb offsetAngle to minus (pi/2 − acos of the clamped dot product). A dummy-device source does the same thing with its own copy of the literal in channelValue. C++20's <numbers> provides std::numbers::pi as a double constant, so I can drop the local constants and use the standard one directly. I prefer that over a shared project header: nothing is gained by a header wrapping a standard constant. The numeric result should not change in any meaningful way, because std::numbers::pi is a double just like the old literal. The build does need C++20 enabled, which probably holds already but still needs a check for every target that compiles these files.

The sensor 11 comment in computeJointValues is wrong. It claims palm arch and little-finger chain, but the code derives t from raw[11] using gain[7] and folds it into v[15]. That points to abduction spread across the finger pairs. I'll reword the comment to index-middle abduction, shared over the index (7), middle-ring (15) and ring-pinky (19) pairs. The arithmetic itself stays as it is. A test could pin offsetAngle for a known thumb geometry, and pin a few joint values computed from fixed raw input and calibration, so that behaviour stays unchanged.